In stem mode, searching for a number matches more than it should. A query like "١٢" widens into a word beginning, so it also highlights "١٢٣" and a prefixed form like "و١٢", not just the standalone "١٢". Word mode already treats numbers exactly, and stem mode should too. Numbers and wildcard patterns should match as written in every mode. Separately, the index's consistency test only covers the verse texts. It should run over all real texts and confirm that every offset points at the stored character its normalised character came from, since highlighting depends on those offsets.

In `wordRanges`, each term piece becomes a `Tok` through a three-way switch. Word mode builds a plain token, affix mode builds one with the affix flag set, and the default branch, meaning stem, builds a plain token first. It keeps that token only when `word.digit` or a wild `word.mode` is set, and otherwise swaps in `Tok::stemTok(piece)`. Yet a query of "١٢" in stem mode still picks up "١٢٣" and "و١٢". My guess is that the check on the built token's fields does not catch this piece, so digits fall through to the stem token and get prefix and word-start widening. I need to confirm how `digit` is set.

I would rather not patch the token's fields. Instead I decide from the piece itself, before building anything. The piece is taken as written when the mode is not stem, or when `isDigits(piece)` or `isWild(piece)` holds. Only then is the affix flag set, and only when the mode is affix. Otherwise the piece becomes `Tok::stemTok`. This drops the switch, keeps word and affix behaviour as they are, and puts the exception rule in one commented condition. I need to check that `isDigits` accepts both Arabic-Indic and ASCII digits.

For tests, a stem-mode case on "باب ١٢٣ و١٢ ١٢" should cover only "١٢". The index test should loop over `test::corpusTexts()`, which I still have to provide, instead of only `quranVerses`. Besides comparing the normal form with `normalize`, it should check each map entry. Entries must strictly increase and stay inside the text. A space in `norm` must come from a unit that is neither in `alnumTable()` nor `mapped`. Any other unit must equal `mapped(stored)`, or the stored unit itself when nothing is mapped. Most assertions should print the text so failures are easy to trace.